A message box that the code under test posts instead of showing at once is only shown later, from the event loop. If it is posted in a test's last steps, it shows during the next test, or never shows at all. When that happens, the box is answered and counted in the wrong test, and nobody checks what it said. The recording box fake should make posted boxes visible to the test that caused them. Tests need a way to show the posted boxes before they look at what was recorded. A box that still shows only when the recorder goes away should fail the test that left it, and the failure should give the box's caption and text.

Today `RecordingBoxes` installs itself with `useMessageBoxKind(this)` in its constructor. Its destructor only uninstalls it with `useMessageBoxKind(nullptr)`. A box that was posted but not yet shown is still queued when the recorder goes. It then shows later, through whatever box kind is installed by then, so it lands in another test's records or in no test's. The cause is that posted boxes wait on the event loop, and nothing runs that loop before the test ends or before it checks `boxes`.

I'll add a free `showPostedBoxes()` in `formtest`. It runs posted events until `PostedBoxCount()` is zero, one `runPostedEvents(1)` per round, for at most ten rounds, so a box that posts another cannot spin forever. Both helpers come from `ModalWindows.h`. A static `showPosted()` on the recorder calls the same function, so a test can show its last boxes before asserting on them. I'm making it a free function rather than a member because the remote tests' `AnsweringBoxes` needs the same flush in its own destructor.

In the destructor I'll note `boxes.size()`, show what is still posted while this recorder is still installed, and then raise `ADD_FAILURE()` for each box recorded after that mark, naming its caption and text. Only after that do I uninstall. This needs `<gtest/gtest.h>` and `<cstddef>` here.

Existing tests whose short replies post an error box now have to call `showPosted()` or `showPostedBoxes()` and check that box, for example the "It could not get data.Please try again." box. If they don't, they fail.

A test should pin down both halves. A box posted and then checked after `showPosted()` is recorded with its caption and text. A box left posted fails the test that posted it.